Files that start with a UTF-16 byte-order mark come out of the line rewrite broken. Lines are split at any 0x0A byte rather than at a line-feed code unit, and fragments given in UTF-8 never match a UTF-16 line. The inserted text, line ends and end marker are written as UTF-8 into a UTF-16 file. Such a file should be rewritten in its own encoding and byte order: lines found and compared as UTF-16, everything written in that byte order, and every untouched byte passed through as before, all within the same bounded buffer.

Today the rewriter reads a file as bytes. It skips a UTF-8 byte-order mark and finds line ends with memchr for '\n'. It judges CR LF by one byte before the line feed, which may be `byteBeforeWindow` when the line feed sits at the buffer's start. It compares each line's content with `sameBytes` against the UTF-8 fragments, and writes the insert text, `lineEnd(style_)` and `kMarker` as UTF-8. In a little-endian UTF-16 file the 0x0A byte is only the first half of a line-feed unit, so lines end one byte early. In a big-endian file that byte can also turn up inside other characters. Nothing the rewriter writes is in the file's encoding.

I plan to detect UTF-16 from the mark with `encodingOf` after the UTF-8 check. I copy the mark to the output, keep `encoding_` and `unit_`, and from then on search with `findLineFeed` over the whole window, starting at `begin`, so the search stays aligned to code units. The CR test becomes `isUnit` on the unit before the line feed, and the output goes through the encoding-aware `in`, `lineEnd` and `markerIn`. The fragments have to be compared in the file's bytes. Converting them per file would be wasteful, so the caller converts them once for both byte orders and passes a pointer in the request. The rewriter then only picks the set by order. A fragment that is not valid UTF-8 has no UTF-16 form, and I let it match no line, which is why the fragments are now optionals. When no UTF-16 set is supplied, a UTF-16 file keeps today's byte handling, so other callers see no change.

The one remembered byte is not enough any more. A CR unit is two bytes, and the long-line pass now keeps an odd trailing byte for the next read, so the bytes before the window are not always whole units. I keep the two bytes before `bytes[0]` and update them whenever `begin` moves, not only when the buffer was fully consumed. `unitBefore` then returns a pointer into either the buffer or that pair.

Buffer bounds need care. For UTF-8, `longestCandidate` must give exactly what `minimumRewriteBuffer(request_) - 2` gave, so I compute the UTF-8 case the same way and keep the threshold at one byte beyond it. For UTF-16 I use the size of the converted fragments plus three bytes: a CR unit and the first half of the line feed. `minimumRewriteBuffer` only knows the UTF-8 fragments, so it has to take the worst case of twice their size plus those five bytes. When a long line is passed through, only whole units go out.

Insert-at-beginning also needs a different look-ahead when the first buffer holds no line feed. For UTF-16 I call `findLineEndStyle` with the encoding, starting just past the mark so it reads whole units. I then reset the window and read again from that offset. The UTF-8 path stays as it is.

Tests should compare the rewriter with the model for both byte orders and every rule. They should cover an odd final byte, a CR unit and a line feed split across a refill, a line feed at the window's first byte, fragments that are not valid UTF-8, lines longer than the candidate limit, and a first buffer with no line feed. They should also check that a request without UTF-16 fragments still treats such files as bytes.